Storm-intensity evaluation is welded to the calculation session. It reads the current formula and data from the session, writes into the shared record and report, decides on its own whether the calculation mode stops early, and then starts pipe sizing itself. Nothing can be evaluated without running that whole chain.

I want the intensity, the rain flow, the per-pipe flow and the report text to be computable on their own from plain inputs, with the session deciding how to combine them.

A formula that evaluates to NaN or infinity should fail as a formula error (invalid operation or overflow) and not reach the results or the report.

Today `CalcStormIntensity` takes a `CalcSession` and does everything in one pass. It writes P and t into the current formula, evaluates `A_计算公式`, and picks a unit from `Formula_Type & FormulaBits::UnitMask`: all bits set means mm/h, the mm/min bit means mm/min, anything else means L/s·ha. It zeroes the other two fields and converts. It then computes the unit flow as K·ψ·q and the total flow as unit flow × area / 10000, converts the flow units, and returns if the mode is `OutdoorDetailed`. Otherwise it divides by the pipe count, appends the formula block to the report and calls `SizeConveyance`. `ReportDirectLookupFlow` is tied to the session the same way and computes its rounded Q inline while writing the text.

Because of this, formula choice, conveyance sizing and the session all depend on one another through this file. The neighbouring work is already turning formula choice into a result object and taking the session out of conveyance sizing. This file has to stop needing `CalcSession` as well, or that untangling does not hold.

I'll split the function into small parts. One evaluates the formula to an `Intensity`, with the unit mapping moved into `intensityOfUnitValue`. That helper must keep the three-way mapping exactly as it is now, and I still need to check it against the old branches, including the case of a record without unit bits falling to L/s·ha. One computes a `RainFlow` from intensity, K, ψ and area. One copies that result into `TAllData`. One writes the per-pipe flow. One appends the formula section. The direct-lookup flow becomes a pure function that the report text reuses, so the printed Q and any computed Q can no longer drift apart. The hard-coded 10000 becomes `kSquareMetresPerHectare` from the hydraulic constants.

I considered keeping one entry point and only passing the record and report instead of the session. It would still bake in the mode check and the conveyance call, which is sequencing that belongs to the session. Pure value-returning pieces let the caller skip per-pipe flow in outdoor-detailed mode and call sizing itself.

The new check is finiteness. NaN throws `FormulaError` with `InvalidOperation`, and infinity throws it with `Overflow`. I'll check all three intensity units, the unit and total flows, and the per-pipe values. A zero pipe count then produces infinity or NaN and throws instead of leaking into the record, unless input validation already rules it out; that still needs a look. Only the L/s and m³/h flows need checking, because m³/s comes from the same L/s value. The old code zeroed the m³/s and m³/h targets before `ConvertFlowUnits`, so the per-pipe locals start at zero and the `RainFlow` fields should too. The check runs before anything is written to `TAllData`, so a failing formula leaves the record untouched.

The callers have to change with this. The session, or whatever now orchestrates the calculation, needs to build the formula labels, evaluate, apply the rain flow, apply per-pipe flow only outside outdoor-detailed mode, append the formula section and run conveyance sizing. The direct-lookup path needs to call the new report function with a text-width measure.

Tests should pin down:
- each unit-bit case giving the same three intensity values as before;
- the total flow for a known K, ψ, q and area;
- a NaN formula result raising the invalid-operation error and an infinite one raising overflow;
- the direct-lookup Q rounding q to three places and Q to two places, with the report text showing the same number.